The surface pass tests are heavier and more brittle than they need to be. The cell test for cases 1 and 254 spells out every expected GL call by hand, copying the renderer's primitive codes and grey colour. Any change to how a cell is drawn then means editing numbers in the test. Other tests cover ground that is probably checked elsewhere, or run more grid shapes than the comparison needs. I want a leaner suite: the drawn calls for that cell checked against a reviewable reference trace, no duplicated coverage, and a shorter blob-field comparison that still covers the important grid shapes.

Today the case 1/254 test builds a Scenario per sign with a normal value, the order of the second and third cut vertex, and the expected listing line. It then builds the last 16 calls by hand: begin with kTriangles, color3f with kGrey, normal3f, three vertices and end, followed by the outline with kLines, black, three edges and end. It compares them to the tail of the recording with firstDifference. The constants kTriangles, kLines and kGrey live in this file only to serve that list. They duplicate what the drawing code decides, so a change to the drawing code means changing them by hand.

I want to replace that construction with a golden trace. For each sign I fill the grid with -atSample and atSample at (10, 20, 30). I still check eight crossing cells, a total usage of 8, eight listing lines, and the exact last line, because the vertex order in the listing is what tells case 1 from case 254. Then I take the last kLastCellCalls = 16 calls, pass them through traceOf, and join both cases into one string that I compare with golden("render/surface_pass_cell.trace", trace). I need to confirm that traceOf and golden exist with these signatures in the shared support headers, and that the golden helper writes or updates the file in the usual way. The trace file must be created, and I must read it once to confirm the normal points out of the inside, +0.25 for case 1 and -0.25 for case 254, as the old test asserted. The ASSERT_GE on the call count stays, so the iterator arithmetic cannot go before the start of the calls.

The octahedron test and the blob-field test check things I expect other tests cover: outward normals in cell order, the quiet pass giving the same calls with no listing, and every used case having triangles, with NoGl matching the listing. The frame tests list through NoGl against drawSurface, and the extraction tests compare usage per case. I still need to check that nothing I drop is left without cover, especially the quiet-pass-equals-listed-pass check, which expectSameAsPlainSweep only covers against the plain sweep. Removing the NoGl run means Pass no longer needs a Gl template parameter. Pass becomes a plain struct holding RecordingGl, and run keeps only its Sweep parameter, which defaults to drawSurface<RecordingGl>. Every use of Pass<> becomes Pass.

The blob-field comparison against the plain sweep ran eleven shapes at four times each. The shapes that matter are one cell (2x2x2), an odd cube (17), one past a 40 boundary (41), a row wider than a 64-sample mask word (70x12x9), and the two non-cubic layouts 48x40x20 and 20x12x40. Dropping 3x3x3, 40, 64, 40x17x23 and 64x8x8 removes repeats of these cases. The times 0.2, -7.3, 37.3 and 1.0e4 stay, because they put blobs inside, across and outside the grid, and ReachedRows still feeds the fast pass. I am moving the test below the random-signs test so the file reads from exhaustive sign patterns to the real field.

The includes need tidying. The cmath include and engine_test_support.h go, since nothing left uses them. I am adding utility for the std::pair I use in the structured-binding loop.

The tests should pin down four things: the golden trace of both cases' last cell, the listing lines and counts for both cases, the fast and plain sweeps agreeing on random signs and blob fields, and grids with no surface drawing nothing.